The chart always draws the right value axis, even when no series is plotted against it, and a value axis stays drawn after every series on it is hidden. A value axis should appear only while a shown series uses it. For example, the responsivity axis should follow the responsivity curve, so the chart doesn't carry an empty, misleading scale.

Right now applyAxis sets the QCPAxis visibility straight from AxisSettings::visible. The decision never looks at the series. The right axis is shown whether or not any series has styles_[i].axis set to ValueAxis::Right. Hiding a series or moving it to the other axis doesn't change this either. I'll keep the user's visible flag as a veto, and for Left and Right I'll also require at least one series that is on that side and whose chart_.Series(i).Visible() is true. Bottom keeps depending on its flag alone. Putting this in a public const query lets other code ask whether an axis is actually drawn, instead of reading the raw setting.

Visibility then depends on series state, so it has to be recomputed wherever that state changes. That means setSeriesStyle, since the axis assignment can change there, and refresh, where the series Visible() flags are applied. A small helper that touches only setVisible on the two value axes will do, so I don't re-run the full applyAxis each time. setSeriesVisible probably needs a look too. In the constructor the right axis should start with visible set to false until a series needs it. A test should check that the right axis appears when a shown series is on it and disappears when that series is hidden or moved to the left. It should also check that a cleared visible flag still hides the axis.